Two checks in the steady and unsteady withdrawal tests put a gtest assertion directly under an unbraced `if`, one of them also inside an unbraced `for`. This form invites compiler warnings and misreading. Restate these checks in a plainly scoped form without changing what they assert.

In the steady run test, the drained count is asserted with `EXPECT_GT` as the bare body of an `if` on the junction flag and the first volume. The unsteady test nests an unbraced `if` on `key.second == 3` inside an unbraced range-for over `at`, again with a bare `EXPECT_GT` carrying a streamed message. gtest's assertion macros probably expand to their own if/else form. Used as an unbraced `if` body, they can trigger a dangling-else warning from the compiler. They also leave the reader to work out which statement the condition guards.

I am only adding braces around these bodies. The conditions, compared values and streamed text stay the same, so the tests assert exactly what they did before. Since I am already in the surrounding code, where the critical-flow area formula is being moved into a shared helper, this is a good time to do it. Other unbraced assertions elsewhere in the file may still need a look.